Player input handling in the game state reaches straight into the ship's fields to decide when a shot leaves, which kind of shot it is, and how the speed keys change the ship's speed. The fire timer, invulnerability, weapon mode, fan-shot timer and speed latch are all poked from outside. I want the ship to own these rules so they live in one place and can be tested on a ship alone. Input handling should only pass in what is held and react to the outcome, with identical gameplay.

Today `playerInput` handles shooting inline. When shooting is held, the ship is not invulnerable and `fireTimer` is at or below zero, it reloads `fireTimer` from `SHOT_INTERVALS` at `fireRateIndex` clamped to 0..2. Only in `WEAPON_NORMAL` does it then play `SFX_SHOOT` and spawn a shot: `spawn` when `specialTimer >= 0`, otherwise `spawnFromEnemy`. The timer is reloaded even outside normal mode. The speed step works the same way. A fresh press of slower or faster sets 480 or 960 once and sets `speedLatch`. Releasing both clears the latch. In normal mode the held keys then override: 480, 960 or 720, and slower wins when both are held. Every one of these rules is ship state being driven from the game state.

I will move both into `Player2D` as `pullTrigger(shooting)` and `holdSpeedKeys(slower, faster)`. `pullTrigger` returns a `Shot` value (None, Fan, Twin), so the caller still owns the sound and the spawning through `shots`. The ship doesn't know about the shot manager, and it shouldn't gain that dependency just for this. The case that called `spawn` becomes Fan and the other becomes Twin. `SHOT_INTERVALS` moves onto the ship. I need to check that the trigger keeps two behaviours: reloading the timer outside normal mode, and the `>= 0` boundary on `specialTimer`, where a timer of exactly zero still counts as the `spawn` case.

Tests should run on a bare ship. Cases for the trigger: no shot while invulnerable, no shot while the timer runs, None but a reloaded timer outside normal mode, and Fan versus Twin by `specialTimer`, including zero. Cases for speed: the latch holds a pressed speed outside normal mode until both keys are released, and the held keys override it in normal mode.